Several form test fixtures (print menu, keys, split bill, transfer, cancel, observations) each carry their own copy of a "show this table, starting the form on desk 1 the first time" helper, plus a `started` flag. The shared test harness should provide this once, so the fixtures stop duplicating it and cannot drift apart.

Today each fixture's `show` checks a local `started` bool. If it is false, it calls `h.startOnDesk(1)` and sets the flag, then calls `h.typeTable` and returns `h.form()`. The print menu fixture also has a separate `start()` that sets the same flag. The logic is identical everywhere except for small style differences. I'll give `FormHarness` a `showTable` method that decides whether to start by looking at its own `m_form` rather than a flag. The harness already knows whether a form exists, so this catches every path that created one, including a direct `startOnDesk` call. A copied flag could miss such a path. It then types the table and returns `*m_form`.

Each fixture's `show` becomes a one-line forward, and the `started` members go away. The print menu's `start()` can return `h.startOnDesk(1)` directly. That relies on `startOnDesk` returning `MainForm &`, which I still need to check in the harness. A test should cover the case where `start()` is called and then `show`: the form must not be started a second time.